After a lost connection, the plain reads that are open on it are read again on the new session, but this happens after the session is already counted as open. If the new session is lost during those reads, recovery simply fails. It does not move on to another session and host, as a loss during the session's set-up does. Settling a lost commit then stalls, and the loss can be reported to the user too early. The re-reads should count as part of each new session's set-up, so that a session lost during them is replaced in the same way.

Today recoverLostConnection calls openSession(false) and, only once that succeeds, resets setUpLost_ and notServing_ and walks a copy of queries_, re-reading each query with rerun_ set. If a loss or a non-serving node shows up among those reads, it closes the session and returns false. By then openSession has already finished its own loop, so nothing tries the next session on the next host. The reads also run after holdErrors_ is cleared, so a loss there is probably told right away instead of only when an opening gives up. The result is that a loss during the re-reads is treated differently from a loss during the set-up statements, although the comment already says the re-reads "run as the session's set-up does".

The fix is to do the re-reads inside openSession, right after onConnect_ succeeds and while holdErrors_ is still true. I do them only when it is not the first opening, because on the first opening there is nothing to read again. I keep the per-query checks on setUpLost_ and notServing_ so a loss stops the loop early. The existing check after the set-up then decides whether to try the next host, so recoverLostConnection only needs to count reconnects_. I still iterate over a copy of queries_, since read() may change the list. The reason for running only plain reads made outside a transaction stays the same, so that comment moves along with the loop. The header comment of openSession also has to say that it now covers the re-reads.

A test should lose one to four sessions in a row during the re-read. It should cover both a read that ended before it left and a read whose answer was lost, against a commit that either ran or never arrived. It should check that the commit settles all or nothing, and that the open query's value matches the session that settled. It should check that exactly one error is told, and only once an opening gives up after three such sessions. Finally, the connection should work afterwards.